The progress test that checks how error lines in a run log are counted builds its scratch folder and log file by hand with mkdtemp, fopen and fputs. It then cleans up with unlink and rmdir. The write is never checked, and the cleanup is skipped if the test returns early. Other test files are moving to shared temp-folder and file-writing helpers. This test should do the same, so the setup stays consistent and the folder is always removed.

Right now the Progress_Summary test makes a folder from a "/tmp/planex-progress-XXXXXX" template with mkdtemp and writes PLANEX.LOG through a raw FILE*, without checking that fopen succeeded. After the Progress_Error_Lines checks it removes the file and the folder by hand, using unlink and rmdir on the path cut at the last slash. If an assertion aborted the test before that point, the folder would be left behind. This is also the only reason the test includes unistd.h. The runlog test already wraps a temp folder, and the other test files are moving to a shared fixtures/helpers.h. So I'll use the same fixture::TempDir here: it takes a name prefix and gives paths through File(). The folder then goes away when the object goes out of scope. The contents get written with fixture::WriteText inside ASSERT_TRUE, so a failed write stops the test cleanly instead of producing a misleading count.

The log text has to stay exactly the same. It holds three lines starting with "Error" or "Fehler", plus a "kein Error" line, and the expected count is 3. It also keeps the non-ASCII "einfügen" and has no trailing newline after the last line. The missing-file case still expects -1, and the Progress_Summary expectations below stay untouched. The unistd.h include goes, and the new header comes in.